When the migration from the old database refuses a row because a value cannot be read, the reason it gives is uneven and often unhelpful. A missing value says only "it holds no value", without saying what kind of value was expected. A bad number or date is echoed in full, however long it is. Each rule also words its reason in its own way. The refusal reasons should always name what the value was being read as, and show the old value (shortened if it is long) or say that there is none. That way someone fixing the old data can see at once what went wrong.

Today `ReadingRules::read` has two kinds of refusal. The `required` lambda handles a null old value, and every rule that needs a value gives the same bare "it holds no value". The parse failures build their own message per rule: "\"%1\" is not a whole number", "is not a date", "is not a code type number". These put the whole `asText(old)` between double quotes. So a null value never says which rule wanted it, and a wrong value can drag an arbitrarily long text into the refusal. Now that old values come in as the text the old database holds, long texts are more likely than before.

I want one shape for every refusal: "as <what it is read as>: <the value>". The value part is either "it holds no value" or the old text in single quotes. I'll add a small static `quoted` helper that cuts the text to 60 characters plus "..." when it is longer, so the reason stays readable. One `refuseAs` lambda, taking the rule's description, replaces both `required` and the per-rule strings. That keeps the wording in one place instead of spread over the switch.

For Number, Date/DayOf and CodeType, I can drop the separate null check. If I treat null as `std::nullopt` before parsing, both the null case and the unparsable case go through one `if (!n)` branch, and `refuseAs` picks the right wording from `null` itself. Text and FirstCharacter keep an explicit null check and refuse "as a text". DateOrNone still turns null into an empty `QDate` and only refuses unparsable text. The fallback after the switch becomes "by no reading rule", so it reads naturally after whatever prefix the caller puts in front. That prefix is probably something like "refused …". How the phase code builds the full message still needs a look to confirm the phrasing fits.

Edge cases to check: a text of exactly 60 characters must stay whole, since the comparison is `<=`, while 61 is cut to 60 plus "...". An empty string is not null, so it shows as ''. A value with a quote inside is shown as it is, without escaping. `quoted` needs a declaration in the header next to `shown`. Any tests or callers that match the old message texts ("is not a whole number" and the like) will have to be updated.

Tests should pin down each rule's reason for both null and bad input: "as a whole number: it holds no value", "as a date: 'xyz'", "as a code type number: …". They should also pin down truncation at the 60-character boundary, and that DateOrNone with null still yields an empty date and no refusal.